When a moved file's source is removed from a folder where other users can rename entries, the removal goes by name after a check. In the gap between that check and the unlink, someone can rename a different file into that name, and that file is deleted instead. Only the exact file that was found and copied should ever be removed. Anything slipped in under its name should survive and be reported. A source written in place after its copy, even with its modification time set back, should also stay.

Today the source is removed in `RemoveSourceOrTakeBack`. It stats the entry, compares it with what was found and with the copied size and mtime, and then calls `RemoveEntry` by name. That last step unlinks whatever bears the name at that moment. The check only helps when nobody else can rename entries in the folder. When the folder is writable by group or others without the sticky bit, or isn't ours, another user can swap a file in after the check. Comparing the change time as well covers a write whose mtime was put back, since nobody can set the change time.

No check made before an unlink by name can close the gap. The entry first has to sit where only this user can rename things. So I am declaring a class that lazily makes a 0700 folder of ours inside the folder the entry is removed from, named ".tarnwell-" plus random hex. It moves the entry in under its own name, checks it with a caller's predicate, and unlinks it only on a match. If it doesn't match, the entry goes back without replacing anything and `Remove` returns ESTALE. If the name was taken meanwhile, the entry stays as ".tarnwell-kept-…" and `Remove` returns EEXIST, with the new name given back to the caller. A link plus unlink would again unlink the source by name, so moving it aside uses a real rename. A temporary name in the same folder would not help either, because others can still rename there. The predicate is a `std::function`, which needs `<functional>`. `LinkAgainAt` adds a name only while the file is still the expected one, and probably serves putting things back.

There are edge cases. Folder-name collisions need retries. Someone may plant a folder of their own under our name, so the owner has to be checked after opening. File systems with a single owner, like FAT, cannot give a private folder at all. The folder should be removed on destruction only if it is still ours and empty. Tests should pin that a swapped-in file survives and that a written-in-place source stays while its copy is taken back.